When a divided or patterned part of the field has a line of partition, as in "Per fess azure and paly wavy or and gules", the parts meet along a straight line, and the painter reports that the line is drawn straight. The pales should meet along a wavy line instead, so the blazon is drawn as written. The straight-line message should then appear only for lines that still cannot be drawn.

Today the surface painter never learns a treatment's line. ToSurfaceFill copies the pattern, division and pieces but not `line`. So PatternPart and DivisionPart split pixels along straight boundaries, and TellStraightLines warns whenever `HasLine()` finds any non-plain line in the tree. The fix is to carry the line into SurfaceFill and offset each pixel by how far the line's profile sits from its straight course. That offset can come from the line style's solid rows at that column minus half its depth. It should apply along the axis of paly, barry, the bendy patterns and the pale, fess, bend and chevron divisions. Per saltire, gyronny and the square patterns keep straight lines, so a predicate is needed to say which fills draw their own line. The message check then becomes "some line the painter does not draw". I shift the sampling coordinate rather than redrawing edges, so LeafAt and SurfaceLeaves stay one code path.

The test should confirm two things. The middle of each of the six pales, below the fess line, keeps its tincture, alternating or and gules. Down the plain boundary between the first two pales, both or and gules appear, which proves the boundary actually wavers around the straight course.